On the cinema map screen, the back button in the custom header does not show its arrow properly: the arrow is pushed partly or entirely off the left edge of the window. Users need to see the whole arrow inside the window to know how to go back.

The map controller's loadView reuses the shared backbutton() and puts it in its own header at frame {8, 20, 44, 44}. The button's image edge insets are probably tuned for a navigation bar, shifting the image left to line up with the bar's margin. This screen has no navigation bar, so that shift probably pushes the arrow image past x = 0 and clips it. I will clear the image edge insets on this button only, rather than changing the shared backbutton() that other screens rely on. I will also move the frame to x = 4 so the arrow sits near the edge where it normally appears.

The test in AddressMapPinsTheGeocodedAddress should find the button by its "base.back" accessibility identifier and force layout. It should then convert the imageView's bounds into window coordinates. It should assert that the origin x is at least 0 and the width is greater than 0, so the arrow is neither clipped off-screen nor collapsed.